When an invoice belongs to a customer who has since been deleted from the customer file, opening and saving it again should not change its VAT number (UID). The document should keep the customer number and UID it was saved with. The note asking for the customer's UID on large tax-free documents should appear only when the document itself has no UID. When such a document is reassigned to a customer who still exists, it should take that customer's UID. Invoices issued without VAT must keep a correct UID on record.

Saving a document probably fills the UID from the customer record that matches its customer number. When no customer matches, as with 30003 here, that lookup likely comes back empty. The stored UID may then be cleared, or the "UID-Nummer des Kunden" note may fire because the check looks at the customer record and not at the document. I still need to read the save path in the order editor to confirm which of these happens, or whether both do.

The fix I want depends on whether the customer is found. If a stored customer matches the number, his UID wins, so taking a document over to customer 10001 writes his UID. The test data probably hold ATU12345678 for 10001. If no customer matches, the document keeps the UID it already has. There are two simpler options. Always keeping the document's UID would break reassignment. Always taking the customer's UID is the current data loss. So the lookup result has to decide. The note about a missing UID should then check the UID the document will end up with, not the customer record.

Edge cases. A deleted customer's document that never had a UID stays empty and still gets the note, because with steuerbar set to 0 and a net amount above 10.000 the UID matters. A document that does have one saves silently. I should also check that the customer number of a deleted customer is not blanked on save. If something in the lookup path resets the number, the later reassignment to 10001 through Text8 would also be affected.

The test builds two tax-free invoices, RE-8 and RE-9, for the missing customer 30003, each with one position of 12000. Only RE-8 carries DE123456789. Saving RE-8 must keep that UID and raise no message. Saving RE-9 must raise exactly the UID note and leave the UID empty. Entering 10001 in Text8 on RE-8 and saving must store ATU12345678. To check what is really on disk, I read the uid column back through the stock SQLCipher shell rather than the application's own read path, so the test needs the sqlcipherschale support header.